When a film print fails today, the user gets only a generic result message. It does not say which printer the print was sent to, and it does not say what went wrong: a timeout, an abort, a refused request, or a missing print module. A failed print should report the printer it targeted (called AE title, host and port) and, where known, the cause. Without that, nobody can tell whether to fix the printer, the network or the configuration.

Right now etDcmPrjPrint fetches the print module with print_module(&why). On failure it logs why with qWarning and returns print_result_fatal, and nothing else sees that text. Otherwise it locks session_mutex and returns whatever module->run_session gives. The session learns why it failed but has no channel to pass that back, so callers only get an int32_t result code. I am adding a failure string to EtPrintJob. The job already holds server_aet, host and port, which makes it the natural place to keep the last cause. etDcmPrjPrint will fill why either from the module lookup or from run_session's new out-parameter. It clears why on print_result_ok and stores it in the job under with_job. A new print_job_failure(job) then reads the printer and the cause back out. For a handle that names no job it returns an empty PrintFailure.

I chose this over widening the result code because the codes stay as they are and callers can pick up the words separately. The session's run_session signature has to accept the extra QString*. The callers also have to change: FilmComposer must read the failure before etDcmPrjDelete, because afterwards the job is gone. A test should pin down that a successful print leaves the cause empty. It should check that a missing module gives the lookup's reason, that a failed session's cause survives until the job is queried, and that an unknown handle yields empty fields.